A directory listing blocks the name list's own editing operations: sorting, moving a name to the top, inserting and deleting are all hidden. This is because each name's file record sits at the same index as the name, and any edit would separate them. Code that holds a listing therefore cannot edit it like any other markable list. I want every list operation to work on a listing while a name's record can still be found. That includes names that agree in their first 80 characters, which is all the list keeps of a name. A name added by hand has no record and should be reported as such.

Today the class keeps Entries aligned with the names: after a read, record I belongs to name I. SortListing runs its own ShellSort that swaps names and records together, and a private BringToTop moves "." and ".." with their records. To keep that alignment, DeleteFromList, InsertInList, MoveToTop and Sort are all pushed into the private section. ReleaseEntries frees records from NStrings down, which only works while the name count and the record count agree.

Keeping records in step with every list operation would mean overriding each of them, and any future list operation would break the pairing without anyone noticing. I would rather stop pairing by index. Records stay in reading order, and a name's record is found by its name. A new counter, entriesRead_, counts the records the last read made. ReadListing fills Entries at the incremented counter instead of at NStrings, and ReleaseEntries walks that counter and resets it to zero. SortListing can then call the inherited Sort and MoveToTop, so the ShellSort dependency and BringToTop go away, and the private using-declarations can be dropped.

Lookup has one subtlety. The list keeps only the first 80 characters of a name, so two files can look identical in the list. EntryNamed matches a record whose name, cut to 80 characters or whole, equals the given name, and returns the Nth match in reading order. IthEntry counts how many names at or before position I equal name I, and asks for that occurrence. Alike names therefore split the alike records between them one to one, though not necessarily in their original pairing, which is indistinguishable from the list anyway. A name added by hand, or an index outside 1..NStrings, gives nullptr. Anything that reads Entries[I] expecting name I's record still needs a look and should move to IthEntry. The header comments should say the records stay in reading order.

The test should create two files whose names share the same 80 leading characters. It should then check three things. After SortListing, Entries is still in reading order. Every IthEntry matches its list name, and the two alike names yield both distinct records. EntryNamed with a whole name finds the right file by its size. The test should also run Sort, MoveToTop, InsertInList and DeleteFromList on the listing. It should confirm that a hand-inserted name has no record, that a moved folder still finds its directory record, and that index 0 gives nullptr.